When someone moves to another switch while the current switch's table is still being read, the reader slot refuses the new start because the old thread is still running. The page then shows nothing new until the old walk ends. When a page goes away, its window thread can block for up to the join limit on a reader that ignores the stop request. I want a new start always to take over at once, even if the old thread has not ended. Nothing of the old run should reach the page, not its rows and not its end. The window thread should never wait for a reader.

Today Start returns false while the previous run's thread is still running, and GetExitCode reports STILL_ACTIVE until that thread ends. Stop and the destructor ask the run to stop, drop whatever it has queued, and then join the thread for up to the join limit: 3000 ms by default, adjustable through SetJoinLimit. Rows are tagged with their run, so a superseded run's rows are already dropped on the UI thread. The remaining problem is the wait for the thread itself. A walk stuck in a call that ignores StopRequested keeps the page from starting a new one, and a closing page can freeze the window for up to three seconds.

The fix I choose is to give up on waiting entirely. Start always succeeds. It supersedes the current run, which means asking it to stop and retiring its tag, and then launches the new run at once on its own thread. Supersede and the destructor only retire the run and never join. The other option was to keep the join but shorten it, which still blocks the window and still refuses a start. Queuing the start behind the old thread would not fix it either, because the person still sees nothing new until the old walk ends.

Several things have to hold for this to work. GetExitCode and IsRunning must describe the current run only, so they return 0 and false once a superseded run is no longer current, even while its thread keeps going. The superseded run's done callback must be dropped like its rows, so the page never sees an end from a switch it has left. A thread that outlives its slot must still hold the module lock until it ends, and each queued row must keep holding it until the UI thread has it. Otherwise a host could unload the code out from under it.

Because threads now run unjoined, tests and a host about to exit need some way to wait for them. I add a process-wide count of running reader threads and a wait with a limit, RunningReaderThreads and WaitForReaderThreads, for those callers only. Start no longer returns a bool, so every ASSERT_TRUE(slot.Start(...)) becomes a plain call. Stop calls become WaitForReaderThreads or Supersede. Each kShortJoinLimit use with SetJoinLimit goes away. The queued reader and the plug-in test use the slot too and need the same treatment.

The tests must pin down the following. A first test starts a run that posts two rows and then blocks on a gate, answering any stop request by looping. A second start must then change CurrentRun and finish its own two rows with done code 0 while the old thread is still held and has seen the stop. After the gate opens and all threads end, the page must hold only the second switch's rows and a single done. The destruction test must show that reset returns before the reader finishes. The blocked reader loops now have a generous deadline, and the destruction test records whether its reader gave up, so a regression shows up as a failed expectation rather than a hung test. The module tests keep checking S_FALSE past the slot's lifetime and S_OK once everything has been pumped.

There is one edge case to watch. The rows from the superseded run that were posted before the new start are queued with the old tag, so they must be dropped even though they were posted while that run was still current. The test checks this by asserting that no "10.0.0.1" rows arrive at all.